zelphor can only be run by hand today. It cannot play by itself, and it cannot act as an X11 screensaver. Users want `--autoplay` to play scene after scene until a key or a click, with `--speed V` (1 to 400) to fix the speed of every scene. For xscreensaver they want `-root`/`--root` and `-window-id ID`/`--window-id ID`, where ID is decimal or 0x hex, plus `--sound` because a screensaver should stay silent unless asked. Bad or conflicting combinations must fail with status 2 and one line that names the fault. The help must list all of these options.

The parser's tests currently check two things. HelpListsExactlyTheOptionsTheParserTakes walks every line of app::helpText, builds an argument list from each listed option, fills any value placeholder from sampleValue, and expects the parse not to end in an error. It also pins the exact list of ten listed options. WrongOptionsAndValuesEndWithStatusTwoAndNameTheFault feeds bad arguments and expects a two-line message: "zelphor: …" naming the fault, then a "Usage: zelphor " line. The option table is growing by five rows: autoplay, speed, root, window-id and sound. The help-driven test will trip on these in several ways.

First, the new placeholders "V" and "ID" have no sample values, so the ASSERT on sampleValue fails. I'll add "120" and "0x400001". Second, two of the new options are only valid next to another one. `--speed` needs `--autoplay`, and `--sound` needs `-root` or `-window-id`. Parsed alone they would rightly be rejected, and the test would read that as a help/parser mismatch. I could drop the companion rule from the help check, or skip those options, but both weaken what the test guards. A small companion map is better: `--speed` gets `--autoplay` and `--sound` gets `--root`, appended after the option's own arguments. The expected list of listed options then grows to the fifteen names, in table order.

For speed I'll add to the existing rejection table. `--speed 3` without `--autoplay` must name `--autoplay`. Speeds 0 and 401 just outside the 1 to 400 range must quote the value, as '0' and '401'. A repeated `--speed` must name `--speed`, matching how the table already treats a repeated `--record`. How the speed check words these messages still needs a look when I write it.

The screensaver side deserves its own test, because its point is spelling. It covers the single-dash forms xscreensaver passes (`-root`, `-window-id`), the double-dash ones, the `=` form, hex such as 0x1A giving 26, and the top value 4294967295 combined with `--speed 400`. In each accepted case I'll check that the action is Start, and that options.screensaver is set with the right root and windowId. I'll also check that sound follows `--sound`, and that autoplay is on, since readScreensaver turns autoplay on for either target. Plain `--autoplay` must leave screensaver empty. Whether QCommandLineParser takes `-root` as one long name rather than compacted short flags probably depends on how the parser is configured, so I need to confirm that.

The window-id checks follow readScreensaver. The value must match up to eight hex digits after 0x or up to ten decimal digits, must not be zero, and must not exceed 0xFFFFFFFF. The rejected cases should probe each edge: "abc", "0", "0x100000000" (nine hex digits), "-3" given through the `=` form so it is not read as an option, and "+7", which the pattern refuses. They also cover the conflicts: `-root` with `-window-id` must say "exclude", and `-root` with `--mute` or `--windowed` must name that option. `--sound` alone must name `--sound`.

For these I'll assert status app::usageExitStatus and exactly one non-empty line containing the named fault. I won't require the usage line the older test expects. That follows from where these checks happen: readScreensaver returns a bare message. Run reports a problem finding the host window with a single stderr line and the same status, so one line is the contract I want here.